The MIP presolve test file defines its own fixture, a model whose log is captured into a string at MIP print level 1. Other MIP tests, such as the coming symmetry and orbital-fixing tests, need the same thing. The capture should be defined once and shared rather than copied into each test file.

Right now the presolve test file has its own log callback, `collect`, which appends each chunk of text to a std::string. It also has a `MipPresolve` fixture that holds an env, a model and `log`. In SetUp it installs the callback through TVsetModelLogfunc, asserts that the call returns 0, and sets TV_IPARAM_MIP_PRINTLEVEL to 1. None of this is specific to presolve. The orbital fixing work will probably want tests that read the log the same way. Copying the fixture into each file would let the copies drift apart. So I'm moving it into the shared mipfix helper header as `LoggedModel`, next to `Solved` and `solve`. The callback goes there too as an inline `collect_log`.

Here I keep the name `MipPresolve` as an alias. That way every TEST_F stays unchanged and the test names stay stable. Inheriting from the shared fixture would also work, but nothing here overrides SetUp, so an alias is enough. The helper header probably needs <string> and gtest included, which is worth checking. The existing presolve tests already pin down the behaviour: they should pass unchanged, with the log still captured at print level 1.